The attendance forms each build the same small widgets by hand. That covers the dd.MM.yyyy date pickers with calendar popup, the HH:mm time pickers and the red "bad interval" warning label. The same goes for the loop that fills one row of a string grid, creating cells where they are missing. The "open the card editor, save the card if accepted, report a save error" sequence is also repeated in the evaluation form and the card register form. These copies already differ slightly and can drift further apart. Each should live in one place, so the forms look and behave the same and fixes apply everywhere.

Several attendance forms carry private copies of the same setup. The card editor (TDM00006) has a local datePicker in its anonymous namespace. The evaluation form (TDM00000) builds QDateEdits inline with the same name, format and popup settings. Both build pnInterval_ as a QLabel with the same #c00000 style, object name "pnInterval", hidden at start. Only the text differs. The code list form and TDM00007 each make an HH:mm QTimeEdit. TDM00006::refresh and TDM00005::fill both write a row into a QTableWidget and create a QTableWidgetItem for any empty cell. On top of that, opening TDM00006 modally and saving s_.data.card through s_.cards.save on Accepted, with messageOk on failure, appears in TDM00000::openCardEditor/saveCard and again in TDM00007::btUdalostiClick.

I'll put the widget helpers in a shared header, form_parts.h, under the attendance namespace: datePicker, timePicker, intervalWarning and setGridRow. The callers stay thin, and TDM00000 keeps its lambda because it also sets today's date and connects dateChanged. I considered a base dialog class instead, but these forms don't share a hierarchy, and free functions fit the existing style, like attendance::editCodeList. setGridRow takes a QStringList. In TDM00005 the std::string cells from reportTableRow then need converting with ui::toQ first, and the row writes only as many cells as the list holds.

The editor-and-save sequence becomes attendance::editWorkingCard, defined next to TDM00006. It returns whether the dialog was accepted, not whether the save worked. TDM00007 needs exactly that: today it refills the list and returns to browse state after acceptance even when the save fails, and I want to keep that. TDM00000 ignores the result in both places it calls the editor. Its private openCardEditor and saveCard go away, so the header declaring them probably needs those declarations removed, and card_editor_form.h needs to declare editWorkingCard. While in the code list form, TDM00001's radio buttons move to an rbOperace_ array indexed by Operation. That relies on the enum order Browse, Change, Add, Delete matching the button order, which needs checking in the header.

Tests should pin down that the pickers keep their object names and display formats, since lookups by name depend on them. The interval label should start hidden and keep its object name and text. setGridRow should fill cells on a fresh grid and overwrite existing items without leaking new ones. editWorkingCard should return false on reject without saving, and on accept it should save and return true even if the save reports an error.